Exporting from the image window needs to be more careful with the user's files. If the user picks a picture kind the window cannot write, it should say which name the file will really get before writing anything. A file that already exists should be replaced only after a question that names it. No export may ever overwrite the KX_Viewer archive that is currently open, whatever the user answers. Each kind of export should open its dialog in the folder last used for that kind, or in the home folder. It should never open in the program folder, where a wrong click can damage settings or the archive.

ExportActiveImage(tag) asks the file dialog for a target and writes the active image, its header or a movie to that path. Tag 50 is the picture export and 53 is the XML header; 51 and 52 are two more exports that take a path. As far as I can tell, the current flow does little checking between what the dialog returns and the write. When the chosen extension is not a kind the window writes, it probably falls back to a bitmap without telling the user. An existing file is probably replaced without a question, and nothing stops the path from being the open database. The dialog also does not remember a folder per purpose, so it can open where the program lives.

The dialog layer is gaining the shared pieces: a start folder worked out per purpose, a check that refuses the program folder, and access to the open databases and a message sink. Putting them there means every export gets the same protection. Repeating the checks in each export branch would let the three writers drift apart. The order of the confirmations matters. First the user is told the real name ("report.png" becomes "report.bmp"). Then, if that real name exists, the user is asked about replacing it. The second question has to name the final file, not the typed one. Cancel at either step must leave the folder unchanged.

The database guard has to hold for every tag that writes to a path, and it must not depend on the answer. A message naming the database is shown and nothing is written. Comparing canonical paths is the sensible test, since the archive sits under AppFolder. There is also a quieter risk. The standard icon provider reads the first bytes of files whose names do not reveal their kind. Closing that read could drop SQLite's locks on a database in the listed folder, which is why the dialog's provider has to judge by name alone. An integrity check on the archive after the attempts covers that side as well.

For the start folder, the rule is: the purpose's last folder if it still exists, else QDir::homePath(), and never the program folder even when it is the stored value. Seeding "export-xml" with AppFolder stripped of its trailing slashes checks that the stored value is rejected and not trusted. After a successful export the purpose's folder must be updated to the folder just used, so a second picture export opens where the first one wrote.

The tests for this file pin the exact message texts: FillTextArgs of the shipped strings with the real paths, in order. They also pin the folder contents through namesIn, proving nothing extra is created, and the "BM" header of the written bitmap. The user's bytes must stay intact after a declined replace. The database bytes must be unchanged and "PRAGMA integrity_check" must return "ok". For the dialog, the first recorded request must carry the "export-picture" purpose, each of the three calls must carry the expected start folder, and GetLastFolder("export-xml") must end as the output path.

Other places need a look too. The message catalogue needs the new texts, and the test harness must record the dialog requests. Other callers of the dialog helpers, such as the preference folder buttons, also have to move to the request-based answer hook.